The scalar assignment operators of ole_variant (bool, the char types, the short, int, long and long long types, float, double) each repeat the same steps by hand: release the old value, set the type tag, store the payload. The integer conversion code in kind_conversion repeats those steps again for float, double and the 64-bit types. Because the pattern is copied so often, one copy can drift from the others without anyone noticing. I want each scalar assignment stated once, and the conversions to reuse it. Behaviour, including the failure on out-of-range casts, must stay exactly the same.

Today every scalar `operator=` on ole_variant is four lines: `clear()`, write `src.vt`, write one union member (`src.boolVal`, `src.cVal`, `src.lVal`, `hyper_value`, `uhyper_value` and so on), then `return *this`. Fourteen overloads repeat this. The differences are only the type tag and the member written. The `bool` overload maps to `VARIANT_TRUE`/`VARIANT_FALSE`. `char` is cast through `std::int8_t`. `long` and `unsigned long` go to `VT_I8`/`VT_UI8` the same way the `long long` pair does.

The ordering is the part that matters. `clear()` has to release whatever the variant held, and `vt` has to be set, before the payload is stored. Otherwise a later clear could treat the old payload as the new type. I want that ordering written once. So I'll add a small private member, `become(vt, fill)`. It clears, sets the tag, runs the callable that stores the payload, and returns `*this`. Each overload then becomes a single line passing its tag and a lambda. The lambda captures by reference, and it reads only the function argument `v`, never the old contents, so running it after `clear()` is fine.

I considered a plain helper that takes the tag and a value. The members differ in type and in name across the union (`src.fltVal` against `hyper_value`), so that would need either a switch on the tag or one helper per member. A lambda naming the member directly is simpler and leaves the store visible at each call site. `become` must be `noexcept` like every overload that uses it. That holds only if `clear()` does not throw, which I should confirm where it is defined.

In `kind_conversion`, the integer-source branch for `VT_R4` and `VT_R8` computes a float or double first, then does the same clear/tag/store by hand inside a braced block. The `VT_I8`-from-`VT_UI8` and `VT_UI8`-from-`VT_I8` branches do likewise after their range checks. All four can simply assign to `v` and let the existing overloads do the work. Evaluation order stays safe: the right-hand side, built from the locals `s` and `u`, is fully evaluated before `operator=` clears anything, just as the old code computed `f` or `d` first. For the 64-bit cases I'll cast to `long long` and `unsigned long long` explicitly rather than `std::int64_t`. `std::int64_t` may be `long` on some platforms. Both `long` and `long long` overloads map to `VT_I8` here anyway, but naming the type avoids any question about which overload is picked. The range checks stay in place before each assignment: `u > std::uint64_t(INT64_MAX)` and `s < 0` still call `cast_failed()` before anything is touched.

Nothing outside this file should need to change, provided `become` is declared privately in the class header next to `clear()`. The `VT_BOOL` conversion branch already assigns through `operator=(bool)`, so the new branches now match it. The currency branch and the string and other non-scalar overloads keep their own code. I'm leaving them alone.

Tests should pin down, for each scalar overload, the resulting `vt` and the stored value, including the `char` and `long` mappings. They should also check that assigning a scalar over a variant holding an owned value (a string, say) releases it, with no leak or double free. For conversions, integer to `VT_R4`/`VT_R8` should give the expected float or double. A `VT_UI8` value above `INT64_MAX` converted to `VT_I8` should fail, and `INT64_MAX` itself should succeed. A negative `VT_I8` converted to `VT_UI8` should fail, and zero should succeed. A failed conversion should leave the variant unchanged.